When converting, only the first audio track of a source survives. Multi-language files lose their other tracks, and subtitles are dropped. Users want profiles to keep every audio track and the subtitles by default. They also want a pick in the profile editor to limit audio to the first track only.

The form test checks the keys of the vleAudio editor. Today they run Audio Codec, Audio Bitrate, Sample Rate, Channels, Volumn, Disable Audio. The underlying cause is in how the command line is built. With no -map options, ffmpeg picks one video stream and one audio stream, so extra tracks fall away. The elsewhere-updated CLI expectations now carry "-map 0:V:0? -map 0:a? -map 0:s? -c:s mov_text" by default. Choosing "audio tracks=first only" narrows this to "-map 0:a:0?". Subtitles get their own "Subtitles" pick, so None drops the -map 0:s? and the -c:s.

I place the new "Audio Tracks" row last in the audio list instead of reordering the existing ones. That way, existing keys and saved option names keep their positions. This test only needs the expected key list extended. The vleVideo height check of 6 rows stays as it is.

I should still look at where the Subtitles row lives. It is not among these audio keys, probably in another editor. I should also check that vleAudio has no height assertion that now needs a seventh row. Beyond this, the conversion test should pin that every audio track, the subtitles and the displayed aspect survive.